The GUI program `kestrel` does not answer `kestrel --version` or `kestrel --help` on its own terms. It starts the application, so on a machine with no display it fails. It should print its version and a short usage text and then exit, with or without a display. The version it reports to Qt should come from the same single source as `kestrel-cli`, not a hard-coded "1.0". Qt's own file, print and message-box dialogs still show in English while the rest of the interface is Chinese, and they should be in Chinese too.

Right now main constructs QApplication straight away and sets the application version to the literal "1.0". Any flag has to get past a window system first, and the version can drift from what the CLI prints. To fix this I scan argv for `--version` and `--help` before QApplication exists. Because no window system is touched, these work without a display. I use plain std::printf to stdout and return 0. I pull programVersion() from base/InstallPaths.h so that the GUI and `kestrel-cli --version` report the same string, and I also pass it to setApplicationVersion. The help text lists the real GUI options (--db, --encoding, --no-splash) and points to kestrel(1) and kestrel-cli.

The scan checks every argument, not just the first, so `kestrel --db x --version` still answers. A side effect is that a database path spelled exactly "--version" would be taken as the flag, which seems acceptable. After the QApplication is created I call installQtTranslation() so that Qt's stock dialogs are in Chinese. The test that checks the print-preview window title is "打印预览" depends on that translation being loaded.